TAppCommand handles the trigger state itself, in the loose TriggerMode and TriggerShotArmed fields, and GrabFrame works the trigger-control bits of the camera directly. Gather the trigger lines, the triggered run and the external-input display into one place. The behaviour must stay the same: a missed triggered frame turns external sync off, keeps the outputs, and stops live video.

Today GrabFrame checks for TGrabResult::NoFrame while TriggerShotArmed is set. In that case it masks the camera's trigger control with 15u, which clears external synchronisation and keeps the lower output bits. It then calls StopVideo and clears the armed flag. The trigger state sits as two bare bools on TAppCommand, and the bit handling is inlined here, so trigger logic ends up spread across the controller. I am moving both flags into a TTriggerControl member named Trigger. The end-of-run step becomes a Trigger method, EndTriggeredRun, which takes the camera, does the mask and the disarm, and reports whether a run was actually ended. StopVideo stays in GrabFrame because stopping video belongs to the controller, not to the trigger object. If the trigger is not armed, the method should report false and leave the camera untouched.

Every place that reads these fields has to be updated to Trigger.TriggerMode and Trigger.TriggerShotArmed. That covers Done, SuspendThreads, ResumeThreads and the tests. There are probably other users as well, and they still need a look. The existing render test should keep checking the same things after an armed miss: the trigger control reads 8|2, the stream is off, Running is false, the armed flag is cleared and the panel shows "Stopped". It should also keep checking that an unarmed miss leaves video running.